The round-verdict test never checks a score that ranks near the top of a short high-scores list but is not the player's personal best. A regression there, such as "personal best" wrongly appearing, would go unnoticed. The verdict should be covered for that case.

The table in TheVerdictRanksTheScoreAmongEveryPlayersAndThePlayersOwn covers these cases: first place that is also a personal best; ranks 50 and 51 with a few or many of the player's own scores above; and the cut-off where the score is not high enough to qualify. The two numeric columns are probably how many scores from all players, and from the player alone, beat 12,500. Nothing pins the middle ground, where the overall list is short and only one of the player's own scores is higher. There the message must say "ranks number 3" and must drop the personal-best clause, and the score must still be entered. I am adding that row rather than writing a separate test, because the loop already checks the message, the history entry and limbo for each case.

Each case also closes the verdict once. So the closing count of m_Services.m_Closed at the end rises from 5 to 6, and m_MainMenuActivations stays at 0.